The table operator declares its parameters in one place and reads them in another, with the reads scattered through the cook. The setup builds each record by hand in setupParameters. The cook calls getParString and getParInt with the raw names and casts the results right there, and it needs a local helper to guard against null strings. The channel operators are moving to one parameters class per node that both declares and reads every parameter. The table operator should follow the same pattern, so that a parameter's declaration, its default and its typed read live together and cannot drift apart.

Right now the cook does several things with raw host calls. It reads "Active" with getParInt and compares the result with zero. In copyParameters it pulls "Ip" and "IpFilter" through a file-local textOrEmpty so a null string from the host becomes "". It casts the "Port" integer to uint32_t and turns "Multicast" into a bool by comparing with zero. setupParameters builds all seven records inline. The defaults for IP and Port come from whatever the receiver currently holds. The comments note that the order is fixed, with "Active" appended last so the other six keep their saved places. None of this is wrong. The problem is that the names are shared through constants while the reading and declaring logic is duplicated by hand. The events and beat operators are getting per-node classes with setup and eval functions, so the table operator should match them.

I'll add an OrvDatParameters class to the existing names header. It gets a static setup(manager, defaultIp, defaultPort) and evalIp, evalPort, evalMulticast, evalIpFilter and evalActive. The cook and copyParameters call those instead, and textOrEmpty goes away. The header needs CPlusPlus_Common.h and <cstdint>. I could keep free functions in the anonymous namespace, but then they would sit apart from setup, and sitting apart is exactly the drift I'm trying to remove. The comment about the receiver using the low 16 bits of the port, with 0 meeting its "Port is 0" check, belongs on evalPort.

The details must not change. The strings must never be null, and they are only valid until the call into the plug-in returns, which is fine because copyParameters copies them into std::string right away. Port keeps the same uint32_t cast, so a negative value wraps as before. setup must keep the declaration order and the labels exactly, with Reconnect still declared without a label as it is today, or saved projects will break. Tests should pin that order, the defaults, and that a null string reads as empty.